When a payment run cleans up files left by an earlier interrupted run, it deletes every file in the data folder whose name starts with "SQ" and ends in ".txt". The data folder is shared, so files that belong to someone else, such as SQL_notes.txt or SQUARE.txt, get deleted as well. Only files named the way a payment run names its own files should be removed.

Today `removeLooseFiles` counts a file as ours when the name is longer than 6 characters, starts with "SQ" and ends with ".txt". Anything else that another tool drops there with that prefix and suffix is removed and logged as one of our interrupted files. A run names its files "SQ", then a store number or the shared S510 (`kNoStoreNo`), then YYMMDD, then ".txt". So I want the check to match that exact shape. A looser pattern such as letters and digits followed by a date would still catch foreign files. Store numbers can also contain blanks ("B 02"), so the list of store numbers in the books is the real authority. I load it with `storeNoDescriptionsSql` once per cleanup.

I'll put the check in a free function, `paymentFileName`, declared in the header so it can be tested without a folder. The date must be six digits, with a month from 1 to 12 and a day from 1 to 31. The store-number part is upper-cased and has trailing blanks trimmed before the lookup, to match how the ERP compares names. "SQ" and ".txt" stay case-sensitive. The test should pin down the following. "SQs01…" and "SQB 02…" are accepted. "SQ240131.txt" is rejected because the name is too short. An unknown number, a month of 13, a day of 00, ".TXT", a ".bak" suffix and a "_backup" suffix are all rejected.